The crash reporter misbehaves in two situations. A child forked without exec inherits the reporter's signal handlers, records and report path. If that child crashes, it writes a report that replaces the parent's pending one, and that report describes threads and memory that belong to a different process. Separately, a process that has run out of file descriptors when it crashes cannot open the report file, so it leaves no report at all. The goal is that a forked child writes nothing and simply dies of its signal, and that a process with no free descriptors still gets its report.

Today `signal_handler_callback` treats every crash the same way, whichever process it happens in. It takes the one-report-per-process slot, builds the thread state and has the report written. Both `crsh_write_report` and `crsh_write_report_fd` always pass `g_imageList`, whose task is the process that built the list. In a child forked before exec, all of that is inherited unchanged. The child would truncate the same `report_path` and read the parent's task through the image list. Opening the report also needs a free descriptor. If the process crashed because it ran out of them, the `open` fails and the write returns `CRSH_ERR_INTERNAL`.

For the fork case, the handler context needs to remember which process enabled the reporter. The header is gaining a `process` field for that, and the enabling code still needs a look to make sure it fills the field in. At the top of the callback, before the one-report slot is claimed, I compare the current pid against that field. If they differ, I reset the crash signals and return false, so the chain re-raises the signal under its default action. I ask the kernel through `syscall(SYS_getpid)` rather than trusting any cached value, because this code runs in a signal handler and also inside a helper that is not a plain fork. As a second guard, the public write entry points pass the image list only when its task is `crsh_async_task_self()`, and null otherwise, through a small `imagesOfThisProcess`. The helper is the exception. It runs as a different task and deliberately reads the crashed process, so `writeFromHelper` must keep handing over `g_imageList` explicitly. To allow that, the file-writing body becomes an internal `writeReportFile(images, …)` that takes the list as an argument, and the fd variant gets a matching `writeReportFd`.

For the descriptor case, I would rather not probe for a free slot or dup something at crash time. Instead, the reporter holds two descriptors on /dev/null from enable time and the crash path closes them right before it opens the report file and the thread list. I open them `O_CLOEXEC` so an exec'd program does not inherit them. `crsh_hold_spare_descriptors` returns true without reopening if they are already held. If the second open fails, it closes the first one and returns false.

The tricky part is the helper. It shares the crashed process's memory but has its own copies of the descriptors. If it cleared `spares_held`, a crashed thread that falls back to writing its own report would believe its spares were already gone. So `releaseSpareDescriptors` closes the descriptors in whichever process calls it, but clears the flag only when the pid matches `context.process`. Calling it again in the crashed process after a failed helper run then still frees that process's real descriptors.

`writeFromHelper` sits above the file-writing function, so I need a forward declaration. The two internal writers go into an anonymous namespace, and the public functions stay thin wrappers. The header comment for the write functions should say that the spares are closed first, and the callback's comment should describe what happens in a forked child. Elsewhere, enable has to set `process` and call the hold function.

The tests should cover three things. A crash with the descriptor limit lowered and every descriptor taken must still produce a full report. A forked child that crashes must leave no report and must die of its signal, after which the parent's own crash must still be reported. A thread sitting in vfork must not stop the report from being written. The crash test program is gaining `--no-descriptors`, `--fork-crash` and `--vfork-thread` for these three cases.